The soaked-day tests and the fuzzer only check invariants tick by tick up to the end time. A day can still go badly wrong without breaking a rule. The station can freeze with trains standing at signals for hours. A train due at Tarnovec can never run through it. The game can end when nobody meant it to. We want these failures reported with a clear message, in the regression tests and in the fuzzer. The corpus day with a straying dispatcher at 16x should be pinned as a regression: it must run to midnight with every train through.

Today a soaked day is judged only by what the invariants say after each tick, plus any error dialog a tick shows. The fuzz target runs the day to SoakedDay::EndTime with runUntil and stops there. When the game closes during the first stretch, it returns at once. So a dispatcher who never sets a route, or a station frozen from early morning, passes as long as nothing is inconsistent. The day whose dispatcher strays at 16x in the corpus is a concrete example. The station froze from 6:26, and no rule complained.

I want three rules, each stated in terms a dispatcher would recognise. At the end of the day, every train due at Tarnovec before 23:00 has run through it. The exception is a train whose last offer the dispatcher refused; that is why the telephone has to remember, per train, whether its last offer was refused. A game over with no train sent unaccepted is itself a failure. During the day, a train held once a minute at a stop signal for more than an hour, at the same spot, is a frozen station, but only when a route would actually take it on.

The obvious alternative is to count ticks or total standing time. That would flag a train that is simply waiting for its departure time, or one that moved and stopped again. So the train is exempt until it is due: past PlanDeparture plus the larger of its entry delay and its own delay. Its position is tracked as head and rear section, switch and offset, and the clock resets whenever that position changes. A refused offer also legitimately holds a train, which is why the telephone has to record that choice.

The tests should break each rule on purpose. First, clear ActualDeparture on a morning Tarnovec entry and expect "never ran through Tarnovec (" followed by the train number. Second, set AppClosing at 6:00 and expect the game-over message. Third, set lateRoutes high so no route is ever set, and expect the standing message by 9:00. Fourth, the straying-dispatcher input bytes must run to the end with no rule broken and SimTime at least EndTime. The fuzzer must switch to runToTheEnd in both the closing and the normal path.